The archive period (monthly, daily or hourly) travels through the report form, the command-line report path and the data grids as a one-letter char or string ('m', 'd', 'h'). Any other letter gets through unchecked, and comparisons against bare letters are easy to get wrong. The period should be a strongly typed value everywhere, and the form tests should check it that way.

Today TForm4 stores the selected period in PrData.KindLetter as a one-character std::string built from the char that ReportSelectors::ArchiveKind or ReportKind returns. ShowArchiveSelectors and ComputeContractPeriod compare that char against 'm' and 'h'. The CLI Report keeps the raw --archive string as the kind, and ArchiveTypeText falls back to monthly for any letter it does not recognise. A mistyped letter compiles and goes through without a word. The types are being changed to an ArchivePeriod enum, with Monthly, Daily and Hourly, and PrData gets a Kind field instead of KindLetter. So every producer and consumer has to move together, including ReportSelectors, ArchiveTableName, CoverageStrip::Kind and the Rig::Store helper in the grid tests.

Converting at every comparison would only hide the problem, so I keep the enum all the way through and turn a letter into a period in one place, the CLI, where --archive must be exactly one recognised letter. In this test, the places that checked KindLetter against "h" now compare PrData.Kind with ArchivePeriod::Hourly. That covers picking a day in archive mode and the default "Отчет за сутки по часам" report type. QCOMPARE on an enum class may need the values to be printable, so that is worth checking.